When a document is rewritten, the file layer should notice if the document was changed or swapped while the passes ran, and it should never hang when a path names a pipe or a device. Splitting a path into its folder and its own name should work the same way everywhere, including Windows drive-relative names such as "C:name". A quota error should be reported as a full disk. The folders of the rewritten documents should be flushed once each so the renames last. Tests need a way to pause the program just before the replacement, using the environment variable FOLIOSTAMP_TEST_HOLD_BEFORE_REPLACING.

Today `FileOpensForReading` calls `OpenFileUtf8(path, "rb")`. On a FIFO, or on a device, that open can block or succeed on something that is not a document. On POSIX, `OpenSharedForReading` is becoming a non-blocking open that keeps only regular files, and on Windows it is becoming an open that keeps only disk files. So I route the check through it, and every "does this open?" question gets the same answer the real read will get. One side effect I accept: on Windows the probe now uses the deny-write share mode for the moment it is open.

Name splitting is done in several places right now. Here, `NameStart` uses `strrchr` for '/' and, on Windows, also '\\'. The POSIX `ResolvedName` does its own `strrchr(path, '/')`. I want one exported `OwnName` that walks the path and returns where the last name begins, with ':' also counting as a separator on Windows so "C:foo" yields "foo". `NameStart` and a new `NameStartOf` become one-line offsets from it. `ResolvedName` switches to it too, subtracting one for the separator and keeping its root case: for "/foo" the length is zero and is bumped to one. Paths with no separator return the path itself, which `ResolvedName` reads as the current folder.

For detecting that the document moved under us, I compare `FileStamp`s. `SameFile` checks device and index. `SameStamp` adds size, write time and change time, because a rewrite can keep the size while bumping the ctime. `FormRewriteMarkText` writes a short mark naming the document's identity in hex. It reports failure when `snprintf` fails or the text would not fit, so a caller never writes a truncated mark. `IsDiskFull` treats `EDQUOT` as full where it exists, alongside `ENOSPC`, matching the Windows side, which now maps its disk-full errors to `FileProblem::Full`.

`FlushFoldersOf` follows links for each path first, because the folder that matters is the one holding the real file. It skips paths that do not resolve. It remembers only the previous folder, since shell-expanded arguments arrive grouped; non-adjacent repeats are flushed again, which is harmless. A path with no folder has a zero-length prefix, so one that directly follows another such path compares equal and is skipped. The platform halves need to provide `FollowLinks`, `FlushFolderOf` and `PauseMilliseconds`, which is probably why the platform header is included here. The Windows side gets `PauseMilliseconds` as `Sleep`, and the POSIX one still needs a look.

`HoldForTestBeforeReplacing` does nothing unless the variable is set and non-empty. Otherwise it creates the named signal file and waits in 10 ms steps while that file still opens, giving up once the counted waits reach 60000 ms. If the signal file cannot be created, it returns at once. Tests should pin down several behaviours. `FileOpensForReading` on a FIFO returns false without blocking. `OwnName` handles "a/b", "b", "/b" and, on Windows, "a\\b" and "C:b". `FormRewriteMarkText` fails with a tiny buffer. `SameStamp` fails when only the change time differs. The hold waits until the test removes the signal.